The note area at the bottom of the main window is blank most of the time. It shows the editor's hint while the level editor is on and a line when a search ends early because its generation limit was lowered. Otherwise it shows nothing. So during manual flight, or after a search that simply runs out, the bar gives no hint of what the program is doing or how the run ended.

I want the area to become a state line that always says something sensible. Manual flight should name itself. A search that ends under its own limit should say that no escape was found. The editor's hint should still win while the editor is on, and none of this should raise a message box.

The user-facing strings are also spread over several text headers, which makes them awkward to keep consistent. They should come from one place.

Today the window-edges test looks up a label named "noteStatus" and treats it as mostly empty. Switching to manual flight is expected to leave its text empty. A search that runs out under the limit it started with is checked to leave it empty, both right after the start and after the worker stops. The only filled states are the editor hint, `text::EditorStatus`, and the lowered-limit line. That line is built with snprintf from `text::SearchEndedAtNewLimit` with the generation limit 0 and the generation reached 1. The label's purpose now changes from an occasional note to the current state of the program, so I am renaming it "stateStatus" so the name says what it holds. Every test that finds it by object name has to follow.

The texts move from settings_texts.h, ui_texts.h, messages.h and file_texts.h into a single text_table.h. Identifiers become `Tx::Name` in place of `text::`, `msg::` and bare names. This is mechanical across the GUI tests: the runs test, the levels and settings test and the manual flight test all swap their includes and prefixes. In this file I am not rebuilding the lowered-limit sentence from a format string. I compare against the finished Chinese sentence, "最大进化世代已改为0，搜索在第1代结束，没有找到逃出的计划". That way the test pins what the user actually reads, not merely that the code calls the same formatter the test does. I do the same for the non-integer seed refusal, "请键入一个整数。", instead of the old `MsgTypeInteger` constant.

For the ordinary end of a search, the exact sentence probably depends on the generation reached and the level. I only check that the line contains "没有逃出", and I print the actual text on failure so a mismatch is easy to read. I am dropping the check that the line is empty right after starting, because a running search will likely show its own state there. The existing guarantees stay: no message box appears in either case (the log stays empty), and the loop still covers both the GA and the heuristic search.

The editor case needs care. The hint must survive a menu entry sending its empty status tip and a level load, and the weights label stays hidden meanwhile. Turning on manual flight now replaces the hint with `Tx::StateManual` rather than clearing it, and the weights label comes back. That ordering shows the state line follows the mode that is active and is not simply wiped by the next event.

Beyond the tests, the frame has to create the label under its new object name. The view has to push a state text on each mode change: manual flight, search start, and a search ending with or without an escape. The lowered-limit path keeps its own wording. The menus' empty status tips must still not overwrite the label. The tests should pin the manual state text exactly, the full lowered-limit sentence, the "no escape" wording after a plain run-out, and the absence of boxes.